The grid window's source, and the other grid host files beside it, are formatted inconsistently. Several message-map entries for button presses and WM_SETCURSOR run well past the width the rest of the code keeps to, while short guard clauses such as the early return in the scroll-bar lookup or the `delete this` in PostNcDestroy are split over two lines for no reason. I want these files in one uniform layout, so they are easier to read and later changes produce clean diffs. The behaviour of every handler must stay exactly as it is.

CGXGridWnd wires its window messages through PV_WM entries inside BEGIN_MESSAGE_MAP. Each entry passes a short statement body as a macro argument. The WM_SETCURSOR entry and the three button-down entries are each written on one very long line. For the button presses, the body calls TakeFocusForClick, stores ToCoreOrDefault of the core's handler result in _c.result, and returns TRUE. Elsewhere in the file, one-statement ifs are broken across two lines: in PostNcDestroy, TakeFocusForClick, WindowProc, GetScrollBarCtrl, PreTranslateMessage, ShowScrollBar's loop, OnPaint, OnNcPaint and GXDrawSunkenFrameOnParent. The result is a mix of overlong lines and needlessly tall short ones.

Nothing here is a functional bug. The files were simply not run through one consistent layout. The DAO record view has the same long PV_WM lines and the same split guard clauses. The header that defines GX_GRID_INPUT_ENTRIES packs each scroll, key and mouse entry onto one line with unaligned continuation backslashes. The message-map header has a trailing comment in AFX_MSGMAP_ENTRY jammed against its field and ragged backslashes in DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP. I will reformat all of these together so the grid hosts read alike.

I will apply one mechanical style everywhere instead of hand-tuning individual lines. Short if-statements go on a single line with their body. Long PV_WM entries wrap at the width limit, with continuation lines aligned under the macro's arguments. Trailing comments in structs line up. Backslashes in multi-line #defines are aligned in one column. Fixing only the worst lines by hand would leave the files inconsistent and invite the same churn on the next edit. Applying the project's formatter settings uniformly probably keeps future changes free of layout noise.

The main thing to get right is macros. Breaking a line inside a PV_WM argument is harmless, because the preprocessor treats the newline as whitespace. The statement order must not change, though. In the button-down entries TakeFocusForClick must still run before the core handler, and every body must still end in return TRUE. The WM_SETCURSOR body wraps right after the message argument, and its ToCoreOrDefault call must stay intact. In the DAO view the conditional expression TRUE : Default() splits over three lines, and it must still parse as the same ternary. Inside GX_GRID_INPUT_ENTRIES every line, including each wrapped continuation, needs its trailing backslash, or the macro ends early. Collapsing an if whose body is a call with a trailing comment, like the AfxThrowNotSupportedException in OnPaint, must keep that comment attached to the same statement. The range-for in ShowScrollBar keeps its braced inner body, and only its continue guard is folded onto one line.

Beyond this file, the same treatment goes to the DAO record view's map and its scroll-bar, pre-translate, window-proc and draw functions, to the input-entries macro header, and to the message-map header. Other grid hosts probably have the same patterns and still need a look so the style is uniform across all of them.

Because the change is layout only, the tests check that nothing moved. Everything should build cleanly. Ideally the preprocessed output of each translation unit matches token for token, or at least the object code is unchanged. Existing behaviour tests should still pass: clicking moves focus into the grid before the button handler runs, WM_SETCURSOR falls back to Default when the core does not handle it, and an uninitialised grid still throws on paint.